The Processing Options dialog's constructor is one long block. It builds the "Processing Parameters" group, then the "Instantaneous Attributes" group, then the OK/Cancel buttons, and finally syncs the switches. That makes it hard to read and awkward to change one section without scrolling through the others. I'd like the constructor to read as a short outline of the dialog. Each group box should be built in its own place. What the user sees and how the dialog behaves must stay exactly the same.

Right now the constructor does all the work inline. It creates the QVBoxLayout and fills a QGridLayout inside the "Processing Parameters" box, one check box per step (Phase Rotation, Filter, Static Shift, AGC) with its fields beside it, including window_ and scale_ in row 3. It then adds that box to the layout. Next it builds the "Instantaneous Attributes" box, creating attributes_ and a button group connection that calls ChooseAttribute(form_, code) and ShowSwitches(). After that it adds the button box and calls ShowSwitches() once at the end.

I'll move each group box into its own private member that builds the box and returns it as a QGroupBox*: StepsBox() and AttributesBox(). The constructor then just adds the two boxes in order, wires the button box, and calls ShowSwitches(). Returning the box instead of passing the layout in keeps each builder free of the outer layout, and the constructor decides placement. Both boxes still take `this` as parent, so ownership doesn't change. The header needs the two declarations and a forward declaration of QGroupBox.

Order matters. The members these builders set, such as window_, scale_ and attributes_, must all exist before the final ShowSwitches() runs. Calling both builders before the buttons and before ShowSwitches() keeps that true. The attribute button group's lambda still captures `this` and fires only later on user clicks, so where it is created doesn't matter. A test should open the dialog from given ProcessingParams and check the group titles, the step check boxes and the initial enabled state set by ShowSwitches(). It should also check that choosing an attribute and pressing OK still writes the same values as before.